Several lines in the bridge script rendering code and its transport-script test exceed the project's column limit or are wrapped inconsistently. The code should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The test that checks every transport placeholder is filled loops over an initializer list of four placeholder names, and its first line runs past the column limit. Its sibling code in the rendering source has the same problem. The fill call in render_transport_script, the metadata, event-delivery and channel-item fill calls, and the one-line group_script body are all either too long or wrapped by hand in ways the formatter would not choose. The opposite also happens: the extern declaration of the script views breaks earlier than it needs to. I plan to apply the formatter's layout throughout rather than hand-wrap each spot, so the layout holds when the formatter runs again.

Nothing semantic changes. The placeholder strings, their order, and the replacement values all stay the same. The test's assertions also stay the same: each filled constant appears exactly once, no placeholder is left, and an empty key fails. No new test is needed, because the existing one already pins the behaviour down.